The per-guide monitoring rules still go back to the guide's bindings for origemEventoAtencao, tipoEventoAtencao, contratadoExecutante and the beneficiary's identBeneficiario. The shared per-guide read cache only covers procedures, valoresGuia and dataRealizacao. Each rule visits the guide in turn, so these elements get walked again for every rule that needs them. That costs time on large batches, and each rule has to repeat its own absent-element checks. These fields should be read once per guide and shared by all rules, with absence reported the same way the cache already reports it.

Today TLeiturasMonitoramento caches three things for the current guide. Procedimentos keeps a flag and a vector. ValoresGuia keeps a flag and a shared_ptr that stays null unless the block exists and HasNode. DataRealizacao keeps a flag and a TDataMonitoramentoLida holding the handle, a presence bit and an xml::TDate value. Guia(AGuia) forgets everything when a different guide arrives, and Clear resets each flag and value by hand. Every new cached field adds another pair of members, another pair of Clear lines and another copy of the read-once dance. That is why I haven't simply added four more pairs.

The fields I need next are of two kinds. The two event fields are text elements with the same shape as dataRealizacao: a handle, whether it is present, and the value read once. I'll turn the date struct into a template, TCampoMonitoramentoLido<T>, whose Valor is Node<T>::ValueType value-initialised, and keep TDataMonitoramentoLida as an alias so the date rules compile unchanged. A string alias covers the text fields. The other two are blocks and follow the ValoresGuia pattern of null when absent. identBeneficiario sits under dadosBeneficiario, so it is null if either level is missing. A small private TLido<T> with a Lido flag and a Valor folds each flag/value pair other than the procedures' into one member. Each accessor other than Procedimentos becomes "if not read, assign {true, read}", and the rest of Clear becomes a set of "= {}" resets. In the implementation, a LerCampo helper and a Presente helper (block only when it HasNode) remove the duplication. I prefer this to a std::optional because the read result itself can legitimately be null or absent, and the flag has to mean "read", not "present".

Edge cases need care. An absent text field must report Presente false with an empty string, and must not call ValueOrDefault on it. A dadosBeneficiario that exists without identBeneficiario yields null, and so does a missing dadosBeneficiario. The handle is kept even when absent, as the date field does today, so rules can still point at the element. The rules that read these fields straight from the guide probably need moving onto the new accessors, and I'll check each one's absence handling matches.

Tests should pin several things. Each accessor should hit the guide binding only once per guide and read again after a switch to another guide or after Clear. Absent and present text and date values should come through correctly. The contratadoExecutante and identBeneficiario blocks should be null when their element or its parent is missing.